Every swappable dependency (clock, error reporter, UI, display, tag library, and the demo walk's random source) has its own hand-rolled setter with its own null-means-default rule, so each behaves a little differently. The tag library even has no default and throws from its accessor. Tests need one consistent way to replace any of these and put the original back, and the random source should be replaceable the same way as the rest.

Today the demo walk draws from `Rnd()`, which calls through the function pointer `g_random`. That pointer starts at `DefaultRandom`, which builds 53 bits from two draws of `g_engine` and scales them into [0, 1). `SetDemoRandom` swaps the pointer, and nullptr brings back the default. The other dependencies follow the same idea with their own globals and setters, and the tag library differs: with nothing installed, `Tags()` itself throws error 48. I want them all behind the shared `Seam<T>` template, where each header specialises `Default()` and callers go through `Get()`. For the random source, a bare function pointer does not fit that shape, so I am turning it into a `DemoRandom` interface with one `Next()`. The engine's own implementation, `EngineRandom`, keeps the same bit arithmetic so the never-1 guarantee stays. I return it from a function-local static in `Default()`, so it does not depend on static initialisation order. `g_engine` stays a seeded namespace global.

Errors now come from the runtime directory, so this file's include changes too. Tests currently pass plain functions, so the test fixture needs a small adapter that wraps a function pointer in a `DemoRandom` and holds an install guard. Passing nullptr drops the guard, which presumably restores the default. The teardown should call that. A test should check three things: an installed function actually drives `Rnd()`, the default is back after teardown, and default draws stay in [0, 1).